The locale setup that reads the decimal separator uses an unneeded C header and clumsy casts of zero to `locale_t` for the "no base" argument and the failure check. Tidy this code so it reads as idiomatic C++ without changing how the separator is picked up.

Right now `InitFormatSettingsFromLocale` includes both `<clocale>` and the C `<locale.h>`. It calls `newlocale` with `LC_NUMERIC_MASK`, an empty locale name and `static_cast<locale_t>(0)` as the base. It then compares the result against the same cast zero to detect failure. On success it reads `RADIXCHAR` through `nl_langinfo_l`, takes the character only when the radix string is exactly one byte long, and frees the locale. The casts are noise: `locale_t` is a pointer type on the platforms this builds for, so `nullptr` says the same thing more plainly. That means the duplicate `<locale.h>` can go, with `<clocale>` and `<langinfo.h>` staying.

I'm not touching the logic. A failed `newlocale` still returns early and leaves `FormatSettings.DecimalSeparator` as it was, and multi-byte or empty radix strings are still ignored. One thing to check is whether any target defines `locale_t` as a non-pointer type. If one does, `nullptr` would not compile there. I should also confirm that `newlocale` and `LC_NUMERIC_MASK` are still declared once `<locale.h>` is gone. A build on each platform is enough to verify this. Any existing test of the separator should keep passing unchanged.